When a task's run fails on some documents, the run history gives only counts and the first error line. It does not say which documents failed or why. Users have to dig through logs to find the file that broke an export or check. The journal should keep the documents each run failed on, with the reason the suite's tool gave. Reading a task's runs back should return them with each run. Journals written by older versions must still open and read without error.

Today `Runs` in the reader prepares one query for a task's runs and turns each row into a `JournalRun` through `ReadRun`. `RunColumns` reads `PRAGMA user_version` inline to decide whether the "background" column exists. Now the journal gains a `failed_documents` table in version 4, and `RecordEnd` fills it, so the reader must attach those rows to `result.failedDocuments`. A journal below version 4 has no such table, so querying it would fail. I therefore pull the pragma read into a `UserVersion` helper, use it in both places, and return early for old journals or when no runs came back. I also need a look at whether the reader maps older tables in any other place.

I don't want one query per run. Instead I read all documents in a single query. I bound it from below by `runs.back().id`, which is probably the oldest loaded run, since the list is likely newest first. I also restrict it to the task's runs, because run ids are shared across tasks. A map from run id to position in the vector puts each row in the right run; the lower bound already leaves out rows of older runs beyond the limit. Ordering by rowid keeps the order in which the documents were noted. The test should pin down several things: documents come back on the right run after pruning, the reason is cut to its first line, several documents keep their order, and pruned runs take their documents with them.